Pasting into text boxes doesn't behave consistently across the application. Pasted content can carry along things the fields shouldn't receive. Every text box in every window, including dialogs and windows opened later, should handle pasted content the same way, without per-widget wiring.

Right now `completar_ventana` finishes setting up a main window. It builds the view-size menu from `menu_ver`, wires recent files through `abrir_experiencias`, and handles file dropping. Nothing there touches how text boxes treat a paste, so each widget falls back to Qt's default. I could walk the window with `findChildren` over line and text edits and hook each one. But that only reaches widgets that already exist. Dialogs and windows created afterwards would be missed. So I want one application-wide installation, probably an event filter on the application, that covers present and future text boxes. I'll call it at the very top of `completar_ventana`, since every window passes through there.

Because that function runs once per window, the installer must be idempotent. It has to register only once even when it is called repeatedly. I still need to check that inside the new helper. A test should paste into a text box of a second window and of a dialog opened afterwards, and confirm each gets the same treatment. It should also confirm that opening several windows doesn't apply the handling twice.